Batch `:for` loops misbehave at the edges of the 64-bit integer range. A loop whose next value would pass the largest or smallest integer wraps round to the other end and counts on for ever instead of finishing. The most negative number is also printed wrongly as a loop value. Loops near these limits, or with a step of the most negative integer, should simply finish. Every value should print correctly.

Today `stepLoop` computes `v + step` or `v - step` with plain arithmetic and then checks `v > e` or `v < e`. Near the top of the range, 9223372036854775806 plus 5 wraps to a large negative number, which is not above the end, so the loop never stops. A loop starting and ending at the minimum counts down by one and wraps the same way. `qAbs` on the minimum value has no positive result, so a step of -9223372036854775808 breaks the step size. `loopValueText` also breaks, because it builds digits from `qAbs(v)`.

I will detect overflow with `__builtin_add_overflow` and `__builtin_sub_overflow` and treat it as having passed the end. This is simpler than rearranging the comparison against `e`. A separate step-size helper keeps the existing rule that a step of 0 or no step means 1. It maps the minimum step to the maximum rather than taking `qAbs` of it. For the text, I take the digits from `QString::number(v)` and strip the sign, so the minimum value keeps its digits. Zero padding only applies when the start text begins with '0', so "-01" down to "-3" gives "-01", "-2", "-3". The test should cover both range ends, a start equal to the minimum, a step of the minimum, and that negative case.